Running `--list` against a program that carries no firmware yet exits with the "no package" status. That is the normal state of a program before packing, so it should not be treated as a failure. The listing should still report the package as not usable and give the reason. A package that is actually damaged should keep failing.

Right now ListingStatus returns kNoPackage whenever listing.package.usable is false. DescribePackage marks a package unusable in two different situations. One is a failed CheckPackage, which means the package is really damaged. The other is HOW_MANY_BIN being zero, which only means the program has not been packed yet. Both end up with the same nonzero exit, so scripts cannot tell a broken package from a fresh build. I don't want to repurpose `usable`, because the listing and the drives' `allowed` verdict probably depend on it meaning "can update something". Instead I'll add a separate `damaged` flag to ListedPackage. It gets set only in the failed-check branch, and ListingStatus will test it instead of `usable`.

The header comment on ListingStatus needs to change to describe the new rule. If the JSON or text output serializes ListedPackage field by field, it may need a look too. The test should pin down the no-firmware case: exit kOk, `usable` false, problem text "the package carries no firmware", an empty images list, and drives listed as not allowed. The existing damaged-package test should still see drives not allowed.